The test suites each draw their own "person" picture. The frame harness has a head, neck and shoulders. The brand frame test has a different head and body. The pipeline and engine-instance tests use a moving disc. Each suite also has its own check that premultiplied output is valid, and the checks disagree on tolerance and on which channels they test. So one kind of scene is a different picture in each test, and the same property is judged differently in each. I want one shared person picture, with an optional sideways sway, and one shared validity check that every test uses.

In this harness file, `PersonScene` loops over the pixels. It builds a head ellipse, a neck and a tapering body around the centre line, corrected for aspect, and colours them with a u/v gradient. The same file also defines `AllValidPremultiplied`, which rejects any pixel that is not finite, falls outside [0, 1], or has any rgb channel above alpha. It reports the first bad pixel through `where`. Other suites have near copies of both. One checks only r, g, b against a plus 1.5/255 and looks only at r for finiteness. Another compares RGBA8 bytes exactly.

My plan is a shared support header, tests/support/Person.h. It provides `probe::PersonImage` (float texels, with an optional sway), `probe::PersonRGBA8`, and `probe::InvalidPremultiplied` with a tolerance and a first-bad-pixel string. `PersonScene` then copies the shared texels into `s.picture` index by index. That assumes `PersonImage(width, height)` returns exactly width*height texels in the same row order that `s.picture` is sized for. The `AllValidPremultiplied` function and its declaration in the harness header go away. Its caller calls `probe::InvalidPremultiplied(frame, 0.0f, &where)` and expects zero, so that test keeps a zero tolerance. I chose one parameterised helper over keeping per-suite variants, so that every test's idea of "valid" is written down in one place.

The pipeline test's expectations move with the new picture. The person now sits about the centre, shifted by 0.1*sin, so the probe point becomes w*(0.5+sway) at h/4. That row is probably inside the body, which the old disc did not cover. The frame count drops to 64, and the bar count becomes 2. I also need to check that `BuildField` gives a sensible field from the shared picture, and that each renamed test still covers the premultiplication edge: zero alpha with zero colour, and bytes that match alpha exactly.